The interferometer data dialog's error plot draws two curve sets, measured error and error after compensation, with nothing saying which is which. The plot is also cramped beside the table text. Users need a legend and a larger plot to read compensation results.

In CErrorPlotView::paintEvent I draw m_curves.before and m_curves.after through drawSet, then stop. There is no key, so someone looking at the chart has to guess which colour is the raw error and which is the compensated one. I'll add a small legend in the top-left of the plot area. Each entry gets a short line sample in the curve's colour and a tr() label, stacked using metrics.height(). For "before" I reuse beforeColours[0] so the sample matches the first measured curve. For "after" I use the same red that I believe drawSet uses for compensated data, but I still need to check that. The label rect's width comes from area.width(), so long translations get clipped rather than spilling out.

In CAPIDataDlg the plot currently sits in column 2 beside the table text, so it ends up narrow. I'll move it to its own row under the text and buttons, spanning both columns. Row stretch favours the plot. I'll also give the dialog a larger default size, and let both list columns 1 and 2 stretch instead of only the last one. To test, I'll open the dialog and confirm the legend colours match the curves and that the plot gets most of the vertical space.